The regular measurement document labels its rows with its own hard-coded text, such as "电流 (A)" and "相电压 (V)". The other places that show the same quantities keep their names and units elsewhere, and the new command-line tool now prints them too. Nothing keeps these copies in step. If a unit or wording changes in one place, the document can quietly disagree with the window and the terminal output, and translators end up with near-duplicate entries. The document's row labels should come from the same shared naming as everywhere else, and the rendered output should otherwise stay the same.

The regular document is built from a table of `RegularSection` entries. Each section has a title, five column headers and up to three `RegularRow` values. A row is a pair: a literal Chinese label and a `QuantityKind`. `regularRowHtml` puts the label, passed through `translateText`, in the first cell. It then fills three phase cells and a sum cell from the kind. Line voltage uses AB, BC and CA with the pair names underneath. Frequency gets three empty cells and reads `Phase::None` for its final cell. Every other kind reads `Phase::Aggregate` there. So the kind already decides everything in the row except its label.

The problem is that the label is a second, local copy of something that belongs to the kind. The rest of the program names quantities through the quantity tables. The poll command, for example, builds its lines from `findQuantity(...)->label` and `translateText`. A wording or unit change made there would not reach this document. I want a single function that gives the row-level name of a kind, with its unit, and I want this file to ask it. I'll call it `kindLabel`; it either needs to exist alongside the quantity definitions or be added there.

I could keep `RegularRow` and point its label at the shared function. But then the struct would only wrap a kind, so I'd rather drop it. `RegularSection` then holds `QuantityKind kinds[3]` next to `rowCount`, and `regularRowHtml` takes a kind directly. I also considered pulling the label from one phase's quantity via `findQuantity(kind, phase)`. The per-phase entries probably carry phase-specific names, though, and frequency has only the `None` entry. A row label that stands for the whole kind is the honest source. The comment on the section struct moves over to explain the kinds and the frequency exception, since the row struct it described goes away.

The edge cases are in the text itself. Whatever `kindLabel` returns must match what the document printed before, units included: "(A)", "(V)", "(W)", "(var)", "(VA)", "(Hz)", and no unit for power factor. Otherwise the output changes without notice. It must also be a key `translateText` knows, or the English document would fall back to Chinese. Line voltage and phase voltage need distinct labels, because both rows sit in the same section. The frequency section still declares `rowCount` as 2 with a two-element initializer. The third slot is value-initialised and never read, so that stays correct.

Nothing else in this file has to move. `buildRegularDataHtml` only changes to pass `section.kinds[i]`. The headers, the titles, the phase choice, the line-pair annotation and the sum-cell logic are untouched. The translation catalogue may need a look: if the shared labels differ in any character from the strings this file used to pass, the old entries become dead and the new ones need English text. Other consumers of kind names, such as the window's tables, probably should use the same function, but that is separate work.

A test should render the regular document from a known measurement map in both languages. It should assert each row's first cell against the expected label with its unit, in the same order as before. It should confirm the line-voltage row still shows the AB/BC/CA annotations and the frequency row still has three empty cells before its value. Comparing the whole output before and after would catch any label drift at once.